The sinc resampler's vector filter loop divides every output sample by its phase's tap sum and falls back to the centre sample when that sum is zero. To do that, every batch has to collect the tap sums and centre samples into side arrays. That is extra work on the audio thread for something fixed per phase, so each row's normalisation should be settled before filtering starts.

The tap-order reference loop must keep computing exactly as it does now, because tests and benchmarks compare against it. Its tables should only be built when the reference is actually switched on.

Right now `FilterRun` builds a dot-product vector for each position. It also records `tapSums[k] = sums[pos.phase]` and `centres[k] = window[kSincCentreTap]` in aligned arrays. `Finish` then loads both arrays, divides the summed lanes by the tap sums, and uses `IfThenElse` to substitute the centre sample wherever a sum is zero. The tail path pads unused lanes with a sum of 1.0 and a centre of 0.0 just to keep that division harmless. `DotOne` returns a raw dot, and the edge path in the adapter calls `sincSample` on it afterwards. All of this is per-sample work for a quantity that depends only on the phase.

My plan is to give the filter a second set of rows, `unitTaps`, in which each phase is already normalised. I expect that table to encode the zero-sum case as a row that picks out the centre tap. With it, the vector path is a plain weighted sum. `Finish` shrinks to summing and demoting. The batch loop no longer needs `tapSums` or `centres`. A small `partialsAt` lambda can serve both the full-batch path and the checked tail, and zeroed padding lanes are enough on their own.

I considered keeping one table and multiplying by a precomputed reciprocal. That still needs a per-lane gather of a scalar and the zero-sum select, so it saves little. I also considered dividing the existing table in place. The reference would lose its tap-order raw products, and the reference has to stay as it is.

So the filter object, which I'll call `SincFilter` and which replaces the adapter's `SincFilterTable`, holds both forms. The raw `taps`/`sums` are filled only when `fill` is asked for the reference. A single entry point, `sincFilterAt(window, filter, phase, reference)`, covers one position. The non-reference branch dispatches to `FilterOne` on `unitRow(phase)`. The reference branch keeps the tap-order loop, the divide, and the centre fallback, and returns a float. This removes `sincDot`, `sincDotReference`, and the edge path's `sincSample` call: `filterAtEdge` now takes the position and the filter. The `sincFilterRun` signature takes the filter rather than two pointers, and its reference loop calls `sincFilterAt` per position.

On the adapter side, `configure` has to remember both cutoffs so the reference tables can be built later. `useReferenceLoop` then fills them when the reference is turned on, capacity is non-zero, and the raw taps are still empty. Because that allocates, it loses `noexcept` and becomes a main-thread call. `configure` passes `reference_` to `fill`, which covers the case where the reference was turned on before configuration. I still need to check that nothing calls `useReferenceLoop` from the audio thread.

The main edge cases are these. The zero-sum phase has to reproduce the centre sample exactly through the unit row. The tail batch must still store only `count` samples. The pre-normalised vector sums will round slightly differently from the reference's divide-after-sum, so the comparison test's per-sample check probably needs a tolerance rather than exact equality, and I'll confirm what it asserts. That test should build one filter with the reference tables enabled. It should check that both runs return the same count, leave the walker at the same index and remainder, and produce samples that agree across the varied stop and `maxCount` cases, on every instruction set.